The raw control pointers in frmEditDBArr, among them the labels Label1–Label4 and the buttons CommDelete, CommApri, CommAddAll and CommClose, start out holding indeterminate values until the form builds its widgets. Any read before that point is undefined. They should begin as a known null state, as the other forms' controls should.

Right now frmEditDBArr declares its labels and push buttons as plain pointer members with no initializer. Until whatever builds the form assigns them, they hold garbage. If an event handler, a resize, or the destructor touches one of them early, it dereferences or tests an indeterminate value. A null check cannot protect against that, because the pointer is not null. The member arrays of pointers in the neighbouring forms already use empty-brace initialization, so only the single pointers were left uninitialized.

I'm giving each pointer a default member initializer of nullptr. I prefer that to assigning them in the constructor's initializer list: the declaration stays the single source of truth, and a future constructor cannot forget a member. The CommandTimer members are objects rather than pointers, so they stay as they are. I'll apply the same treatment to the matching members in frmFindID, PrgListWindow, frmArrNew, frmStyUN, frmArrAB, frmArrU, frmStyAB, PrgFactoryWindow, frmPrgUN and the others, including the pointer timers. A test could build the form and check that the control members read as null before its widgets are created.